The refined grain estimate is tested in two separate cases. Fine grain over a gradient checks that the patch plane is removed. Coarse grain on a flat picture checks that the low frequencies survive. Nothing checks the case that matters in real scans, which is coarse grain laid over a gradient. There, removing the plane and refilling the emptied low-frequency bins have to work together. I want one test that covers this combined case. It should show that the refined kernel keeps both the grain's energy and its zero-frequency power, while the classic estimate counts the gradient as grain and loses the zero bin.

Today the first test does two things. It confirms that plane removal zeroes a synthetic 24×24 plane to within 1e-6. It then builds a 192-pixel plate of fine grain (shape 1.0, seed 5) over a per-channel gradient, samples sixteen 48×48 patches, and compares SumOfSquares against the plate variance. The refined estimate must land within 0.06 of 1 and the classic estimate must exceed 1.5. The second test uses a 384-pixel plate of coarse grain (shape 3.0, seed 9) with no picture. It squares each kernel's tap sum and divides by the plate's spectrum at zero. The refined ratio must fall between 0.5 and 1.1, and the classic ratio must be below 0.05.

The gap is in how the two halves of the refined estimate interact. Removing the plane empties the zero bin and its axis neighbours, and the refined path fills them from the diagonal neighbours. For fine grain those bins hold little power, so the first test says almost nothing about the fill. The second test exercises the fill, but with no gradient there is no plane to remove. So no test puts a real plane under coarse grain, where a mistake in either step would show up as wrong energy or a wrong zero-frequency power.

I considered adding a picture to the coarse test and keeping the fine one. The fine case is the easier version of the same property, though, and the coarse case over a gradient covers it. So I fold both into one test and rename it RefinedEstimateRemovesEachPatchsPlaneAndKeepsTheGrainUnderIt. The plane-zeroing check at the top stays. The 384 plate, coarse shape and seed 9 come from the second test. The picture gets an offset of 0.1 and slopes of 0.0015 in x and 0.0005·(c+1) in y. That is half the old slopes, so the total rise across the doubled plate stays about what it was across 192 pixels. The (c+1) factor keeps a different plane in each channel, so each channel's removal is tested on its own. I leave the sampling loop and the EstimateGrain call as they are.

Both checks then run on every channel. For the refined estimate I expect energy near 1. I set the tolerance at 0.1 rather than 0.06, because coarse grain fills a patch with fewer independent grains and the diagonal fill only approximates the peak, and the existing comment already puts the scatter over 64 patches at about 10 %. The zero-frequency bounds of 0.5 and 1.1 stay, with their comment about the 0.86 fall-off at the diagonal bins. For the classic estimate, energy above 1.5 still marks the gradient counted as grain, and a zero ratio below 0.05 still marks a kernel that sums to nothing.

One point needs confirming rather than assuming. With coarse grain, the classic estimate's lost zero bins take away some of the grain's own energy, and that pulls against the gradient's contribution. I believe the gradient still dominates at a grain strength of 0.02, but I will check that the 1.5 threshold holds on all three channels.

The test should pin down three things at once for the refined path: exact plane removal, energy preserved, and zero-frequency power preserved, with the classic path failing the last two in the expected directions. The header comment should explain why coarse grain over a gradient is the case that ties them together.